Reading attributes is too slow on the hot paths. The writer and the design filter read every attribute of every element, and each read of a value by index or by identifier goes through a separate out-of-line call. I want these per-attribute reads to be cheap enough to disappear in those loops. Behaviour must not change: a bad index still raises the same list index error, and a missing identifier still gives an empty value.

Today THtmlTag declares AttributeAt, ValueViewAt and AttributeView in the header but defines them in the source file. AttributeAt checks the index against AttributeCount and calls RaiseListIndexError for a bad one. ValueViewAt and AttributeView are thin wrappers over AttributeAt, FindAttribute and the block's Value. FindAttribute is already inline in the class. Walks over all attributes, the writer and probably GetAttributeId and IsAttributeValueless callers, pay a real call per entry just to read a field. I will move the three bodies into the class so the compiler can inline them. I will keep only the throw out of line, in a static [[noreturn]] RaiseAttributeIndexError that forwards to RaiseListIndexError, so the inlined fast path stays small. The bounds check gets [[unlikely]]. I will not make the raise itself inline, because that would pull the error machinery into every caller, and I will not drop the bounds check, because callers depend on the raise.

Edge cases stay as they are. With no attributes FAttributes is null and AttributeCount returns 0, so any index raises before FAttributes is dereferenced, and negative indexes raise too. AttributeView only dereferences FAttributes when FindAttribute returns a non-negative index. It still needs a look whether the header can see TAttributeBlock's full definition, since Items() and Value() are now called there. Tests should cover: an index of -1 and an index equal to Count raising the same error as before, reads on a tag with no attributes, and GetAttribute for a missing identifier returning an empty string.